Two kinds of mixture flash at a given temperature and an energy-type value fail today. Ammonia + propylene at 200.5 K is refused as outside the limits. The split of the dew point near 18 kPa is carried past the three-phase line at 35.6 kPa, and two liquids then take over whose energy meets the value just below 36.0 kPa. Nearly azeotropic blends such as R512A at 276.8 K are also rejected. The bubble and dew points there lie about 4e-8 apart in pressure, and the flash's vapour fraction cannot be made to match the value tightly enough. Both cases should give the stable state. The solver must still not accept splits of other phases or other vapour fractions.

The isotherm search first calls on_isotherm. On a continued split, it keeps a root only where split_is_stable agrees. That check asks mix::tp_value_is whether the (T, p) flash at P has value b. If it does, the phases are renamed to match that flash. If it does not, the root is rejected. When on_isotherm finds nothing, along_isotherm fails with 248. two_liquids_below tries only kLowerRoot from plo upward. The pressure ceiling `pmax > Pc ? pmax : 2.0 * pmax` is written inline in both density_at_pmax and on_isotherm.

The ammonia + propylene case comes from the continued split. The vapour and liquid of the dew point keep going past the three-phase line. The true state is two liquids, and the split-following search never sees them. I will add a fallback, on_own_states. It calls mix::on_isotherm with every state being the flash's own, searches from plo to the limit, and bounds the cost with a new kOwnStates of 24. About 20 states are expected for a two-phase region with a three-phase line along the way. It runs only after the split search comes back empty, so the usual path costs nothing extra. In two_liquids_below I will also search down from the pressure limit with kHigherRoot and no f0 (NaN) when the upward kLowerRoot march fails. That covers the same carried-past split on that path, and the quiet-messages scope stays as it is.

R512A fails for a different reason. The band is so narrow that the vapour fraction changes very steeply with pressure. Neither the flash's q nor the two-phase solver's q can meet b to 1e-7. Loosening the tolerance in tp_value_is would affect every caller, so I won't do that. Instead, when tp_value_is says no, quality_of_value looks more closely. It requires tp to be two-phase, with densities and mole fractions equal to ours within kSamePhases (1e-6, relative, with a floor of 1). Either order counts, since the flash may label the phases the other way round. It then computes qb, the vapour fraction where the liquid and vapour values interpolate to b. qb is accepted only if it lies strictly inside (0, 1) and is within kSameQuality (1e-5) of the flash's q, flipped when the phases are turned. If accepted, q, the mixed properties and D are recomputed. The check on the flash's q is needed: methane + isobutane at 118.7 K shows that the two-phase solver can stop on a split of the right phases at the wrong pressure, and that split must still be refused.

Some edge cases need care. The comparison loop runs over 20 components, so padding entries beyond the mixture must compare as equal. In practice they are zeros on both sides, but that needs a check. If b_vapour equals b_liquid, the division gives inf or NaN. Writing the test as !(|qb−q_tp| ≤ tol) makes NaN reject as well. After quality_of_value succeeds, split_is_stable still calls name_phases_as, which now also applies to this path. I need to confirm that it does not overwrite the q I just set, or that it keeps q consistent if it does.

I will pull the ceiling out into pressure_limit() so density_at_pmax, on_isotherm and on_own_states all share it. The density_at_pmax comment then refers to the search limit.

Tests should check that ammonia + propylene at 200.5 K with an enthalpy near 36.0 kPa now gives two liquids. R512A at 276.8 K inside the band should return a two-phase state whose energy matches b. Methane + isobutane at 118.7 K should still refuse the 73.5 kPa split for the 0.13 kPa state. Existing wet-gas cases such as humid air should not get slower.